When a system file has a very long numerator or denominator line (tens of thousands of characters), the functions window and the entry dialogue should show the whole text. Pressing "Modifier" and then "OK" without typing anything must leave the function exactly as it was read. It must not be cut short, because cutting it silently changes the system the user is working on.

The entry boxes are QLineEdit widgets. In the entry dialogue they get only a minimum width of 280. No maximum length is set, so Qt's default limit applies, and as far as I know that limit is 32767 characters. A line read from a file can be longer than that. When the text is put into the box it is silently cut, and accepting the dialogue writes the shortened numerator back into the document. The reader already bounds line length with `longueur_max_ligne` in the file-reading header, so the fix is to set each box's maximum length to that same constant. The alternative is a hard-coded bigger number, which could drift away from the reader's limit. Using the constant keeps the invariant that any line a file can hold fits whole in a box. I apply the same limit to the dialogue's numerator and denominator and to the read-only feedback boxes in the loop diagram. The functions-window boxes probably need it too, and I still need to check them.

The test builds a numerator of "1" followed by "+0.5" repeated until it reaches at least 40,000 characters, which is past the default. It writes this into a .fdt file with CRLF line endings and opens it with no errors. It then checks that the "Numérateur" box shows the full text. Finally it opens the dialogue through "Modifier", clicks "OK" without typing, and checks that `fonctions[1].fonction.texte_num` is unchanged.